The decryptor has two places that reopen a peer's stored record as if it were announced anew: when a peer is removed and another peer's mismatched record may now open, and when a master key is set. Each carries its own copy of the same steps: keep the record alive, open it into a buffer, trim the buffer, report the plaintext. Any fix to one copy can miss the other. I want one shared path with no change in behaviour.

Both `remove_peer` and the `PeerState::Mismatch` case of `set_master_key` do the same work on an entry that has a stored record. They copy `entry.record` so the bytes outlive the entry's rewrite, size a plaintext vector to the record, and call `open_user_data` with `announced` set to true. If that succeeds, they resize to the returned length and call `opened` when it is set. The only difference is what each does after the attempt, on success and on failure. `remove_peer` moves on to the next candidate, and on success it returns, so only the first entry that opens is reported. `set_master_key` just breaks out of the switch either way. I'll move the shared steps into one private member that returns whether the record opened. `remove_peer` returns on true and continues on false. `set_master_key` calls it only when `master_` and `entry.record` are both set, and ignores the result. It needs a declaration in the header next to `open_user_data`.

I'm keeping the local copy of the shared pointer inside the helper. `open_user_data` may rewrite the entry, and dropping the copy would leave `*record` pointing at freed bytes. The callers still check state and the record first, and `remove_peer` also checks the sender match, so the helper's job stays narrow. Tests should show that removing a peer still reports exactly one reopened mismatched record and skips entries that fail to open. Setting a master key should still report every mismatched record that opens. An empty `opened` should still be tolerated on both paths.